A DEM run with a tiny disk high above a wall can take about a million sub-steps for every step. Today the progress bar and the Cancel button react only between whole steps, so on such a run the bar sits still and Cancel seems to do nothing for a long time. The percent done should follow the sub-steps, so the bar moves within a step. The step count on the label should stay the number of whole steps finished. Cancel should take effect promptly.

The model's progress callback is probably fed per whole step, and that is the problem. The sub-step count that stability forces on a light, fast disk does not enter the percent at all. The cure I want is to measure the percent in sub-steps: substeps done times 100 over substeps total, capped at 100 when the total is zero. The callback should be called again once the percent has grown by one. While no call is due, a clock check lets Cancel be noticed on a time interval. ComputeForces also has to look at Cancel inside its element loop, since with many elements one pass is itself long, so it returns bool now and its callers must stop when it returns false. I prefer this to calling back on every sub-step, because a million callbacks per step would cost far more than the stepping does.

The test should pin down the behaviour. It uses a wall, a disk of radius 1e-5 at height 1e6, a 0.01 s step and 0.02 s total, and checks GetSubsteps is 1000000 with two steps done. Across all calls, the percent must never fall. Each call must report GetStepCount equal to percent/50, so the label counts whole steps and not fractions. Exactly 100 distinct percents must be seen, from 1 to 100, which proves the bar moves within each step.